The ForwardDc benchmarks cover the default sounding, each electrode array on a small 5-layer model, the IP model, and a two-layer model with a 1e6 contrast. None of them times the hard case that the numerical integration now serves: a model with many layers and extreme contrasts, on every array. I want a benchmark that times each of the seven arrays on a deep, strongly contrasting model over a full set of spacings. The goal is under 5 ms, so that a slowdown in the integrated path shows up per array. The stated goals at the top of the file should be updated to match.

The file times ForwardDc and CalcResIP. The header comment lists the cases and their goals: under 0.2 ms for the default sounding and under 5 ms for the two-layer high-contrast model. The 30-point, 5-layer run of each array has no stated goal. ForwardDc is now choosing among three methods. A model whose resistivities span more than 1000 goes to numerical integration, and the array integrals do the work. The only heavy case benchmarked is a two-layer model, which says little about cost when the kernel has to recurse through many layers at every quadrature node. It also says nothing about the dipole arrays on such a model.

I'll add BM_ForwardDcThirtyLayers, registered with DenseRange(0, 6) so that each of the seven entries in kArrays gets its own labelled run. It starts from ThirtyPoints(type, 1) and resizes the data arrays to 41 points. For dipole-dipole and pole-dipole the TIME value is n = 1..41, with the 10 m dipole that the fixture probably already sets; that needs a check. The other arrays get spacings log-spaced from 1 m to 10 km. VOLTS is filled with a placeholder so that every point counts.

The 30 layers cycle deterministically through a table of resistivities between 1 and 1e6, indexed by (k*7)%10. Because 7 is coprime to 10, adjacent layers step through the whole table and meet contrasts up to about 3e4. The thicknesses come from (k*13)%40 plus 1, giving 5 to 40 m. The span is far above 1000, so every array is sure to take the quadrature path. I reuse ThirtyPoints and AllocateModelArrays rather than building a new fixture, so the record stays valid in every other respect.

One edge case is the Schlumberger geometry. MN must stay below twice AB/2, or a point gets no value and is skipped, and the timing would then understate the cost. I should confirm that the MN from the fixture fits under the 1 m smallest spacing. DoNotOptimize on LogMisfit keeps the call from being optimized away. The header comment should state the new case, and also a goal for the per-array runs: each within twice the Schlumberger time. That makes a regression in one array's integral visible against the others.